Opening the Storage, Printers, Users, or External Accounts panes through the settings actions returns only a bare section with the pane's title, so those panes show no real content. They should return full section resources, as Network, Sound, or Accessibility already do. External Accounts in particular should reflect the user's actual accounts, not a placeholder.

Today section_body compares the pane id against a fixed set of strings and hands off to each pane's builder: network, bluetooth, keyboard_shortcuts, default-apps, accessibility, and the rest. Any id that matches none of them falls through to Resource::create with section_resource_id, section_kind, and pane_title, which gives a bare section. The ids "storage", "printers", "users", and "external_accounts" are in that fall-through group. The function already accepts an AccountList, but the parameter has no name, so nothing uses it. That is why external accounts cannot show the real list.

I'll add the new branches inside the same if-chain rather than restructure it into a table, because the chain is the pattern the file already uses. Storage, printers, and users don't need the document or the prefs. External accounts needs the account list, so I'll name the parameter and pass it through. The builders need to be declared in section headers, probably one for storage/printers and one for users/accounts, which both need a look. The fallback stays for panes that are still unbuilt. Tests should check that each of the four ids now produces its specific resource and not the bare section. They should also check that external_accounts reflects the given accounts, including an empty list.